The uncertainty code and the standards register call each stated uncertainty a "spec", and its rectangular-distribution flag is called a "specification limit" (`specification_limit` in the register). That reads as if every entry were a manufacturer's specification, when an entry may just as well be a certificate figure with its own coverage factor. The words should say what the entries are: stated uncertainty figures, some of which are published limits. The register key should become `published_limit`, and the code and tests should use the same vocabulary. Budgets must come out exactly as they do today.

Today each register entry is an UncertaintySpec. It carries a function, an optional frequency band, a percent of value, an absolute part, a coverage factor and a boolean specificationLimit. FindSpec picks the entry for a setting. It skips entries of another function. It returns the first banded entry whose band holds the setting's frequency, and otherwise falls back to the first unbanded entry. BudgetOf turns the chosen entry into a Contribution whose `figure` is StatedAmount. When specificationLimit is set, that figure is treated as a limit rather than divided by the coverage factor. ReadUncertainty fills the struct from a TOML table and accepts the key `specification_limit`.

The trouble is vocabulary, not behaviour. The budget already talks about a contribution's "figure", and the tests speak of a certificate figure over its coverage factor and a limit over root three. Yet the type holding both kinds is named after specifications. The flag's name also hides the real distinction, which is whether the number is a published bound or an expanded uncertainty with k. I want the type called UncertaintyFigure, the lookup FindFigure, and the flag publishedLimit. That way the register, the budget and the report all describe the same thing in the same words.

I'll do a plain rename and leave the logic alone. I could keep the old names as aliases, or accept both register keys. But aliases would let the old vocabulary linger, and the point is to have one name. Accepting `specification_limit` as a synonym would also need extra handling in ReadUncertainty. So CheckKeys gets `published_limit` in place of `specification_limit`. An existing register that still says `specification_limit` will then be rejected as having an unknown key, instead of silently losing its limit flag. That is the failure I'd rather have. Still, it is a breaking change for register files, so the shipped simulated register text and any documentation or examples of the register format probably need the new key. I need to check those.

The rest is mechanical but wide. BandHolds, Banded, FindFigure, StatedAmount and BudgetOf take the new type and keep their bodies. That includes the comment that a band says nothing about a setting whose frequency is unknown. ReadUncertainty keeps its band checks: band_low_hz below 0 Hz fails, and band_high_hz must lie above band_low_hz. The gate's `uncertainties` vector changes element type. The end-to-end coverage test builds scaled copies of the shipped register, so its helpers and locals move to the new type. Any header declaring these functions changes too, and I'll search for remaining uses of the old names.

In the unit tests, the Dc and Ac helpers build UncertaintyFigure values, and Dc sets publishedLimit. The attenuator test's comment should say "a published limit". The band-preference test calls FindFigure over a `figures` vector. It should keep pinning the same choices: the 50–400 MHz band at 100 MHz, the 1 kHz–50 MHz band at 50 kHz, the unbanded entry at 1 GHz and when the frequency is unknown, and nullptr when only a non-matching band or another function exists.

Nothing numerical should move. The budget tests need no new expectations: certificate figures still go over k, published limits still go over root three, and the attenuator's ±0.05 dB still reaches the reading through ln 10 / 20. If they pass unchanged apart from names, that shows the rename changed nothing. A register-parsing test worth having or updating checks two things: `published_limit = true` sets the flag, and `specification_limit` is now refused with an unknown-key error.